On a simulated restart, the run-once commands are taken off their registry keys but never started. The restart command only prints "would start". It should start each one and wait for it to end, as Windows does, and report what became of each. A setup program of our own that an installer leaves for the next start should really run, so its second stage can be tested.

Right now TakeRunOnce reads each value off the RunOnce keys, records "NAME=COMMAND" in RestartReport::runOnce, removes the value and saves the registry. That is all it does, so nothing a deferred setup step would do ever happens. I will have TakeRunOnce also collect the bare command strings. StartWindowsAgain then starts them one at a time with plat::StartProcess and waits on the exit code until it is no longer kStillActive. For each command I add "exit code N" or "not started (error N)" to a new runOnceOutcomes list, which has the same order as runOnce. The commands start only after every key has been emptied and the windows_started event has been recorded. That way a command that registers a new run-once value leaves it for the next start instead of having it run now.

For our own setup programs to really do something, BehaviourOf has to send them to RunOwnProgram, keeping the last error around the check. main has to register the running executable as the runner. The restart command prints each outcome and any events other than windows_started recorded since the restart. A test should check that outcomes match commands by index. It should also check that a value added during a run survives until the following restart.